The app has no way to tell the user where it keeps its files on disk. It cannot report the data folder, the WebKit cache, or the logon autostart entry. Users want to see these locations, for example to inspect the files or clean them up.

The front end needs a command that lists the data folder, the cache folder and the logon entry. The first two come from the app data dir and the user cache dir. The autostart entry is only reachable through the Autostart interface, which today exposes just enable, disable and is_enabled. The entry's location stays hidden inside the platform helpers that XdgAutostart calls with its id_. So I add a virtual entry_path on Autostart. Its default returns nothing, so other backends need no change. XdgAutostart overrides it by asking platform::autostart_entry_path(id_) and converting that result into a std::optional.

I prefer this to having the command call the platform layer directly. The command should not depend on which backend is active. Backends without a file entry just answer nothing, and the command writes null. I keep the method const because it only looks up a path and does not change the entry. A test should check that XdgAutostart's path matches what the platform helper reports, and that the base default yields nothing. The interface comment says "or would lie", so a test should also cover the entry being disabled, where the helper's exact result still needs a look.